The work-order list's " Ayrıntılı İcmal" prints two reports: the service summary's model distribution and the personnel labour ranking. Today their figures are read on the window's own thread, with no progress window and no way to cancel. I want both reports' data read under one progress run. Pressing "İptal" at any step should print neither report, write nothing to the database, and leave the list open and usable. A run that finishes should print the same figures the two reports show when read on the window's own connection. A test should pin this down.

Right now `AyrintiliIcmal` only builds the two reports and returns them. One is `ServisIcmalListe(...)->aracTipRaporu()` and the other is `PersonelIscilikSirala(...)`. The reading happens later, on the window's thread, while they are laid out. Nothing shows progress, so nothing can stop the work partway. If I wrapped each report in its own progress run, a cancel during the ranking could come after the summary had already printed. The user would then get half of a composite print. So both reports' rows have to be gathered in a single run before either one goes to output. Only after that run succeeds does anything print. The implementation side reads the summary with `ServisIcmalOku` and pre-reads the ranking's rows on the run's own connection. If the run is cancelled it returns an empty list.

The test needs to cover every step where the user could cancel. There are five: the summary's four reads, then the ranking's rows. For each step I arm `test::IptalAdimda` and call `BitBtn2Click`. After each cancel I expect the following:
- an empty result;
- the cancel prompt was actually seen;
- nothing reached the preview hook;
- the last message is `IptalEdildiMetni()`;
- no progress window is left open;
- the form is still visible and `BitBtn2` is enabled.

Step five matters most. It is the case where the summary is already fully read and the ranking is cancelled, which is exactly the half-print I want to rule out. Across all the cancels, a database snapshot taken before the loop should stay unchanged.

After the cancels, a real click should show exactly two documents. The ranking is easy to check. Its whole dump should equal `report::Render(PersonelIscilikSirala(db, k, s, env))`, which reads on the window's connection. I get the criteria `k` through `IsEmriKriterOku` from the same `TSorgu`.

The summary is harder, because its heading names the date ranges. The easiest reference is `ServisIcmalListe(db, env, k, QString())`, which has an empty range and therefore a different heading. So I compare only the body. That means the "| Detail |" rows and the "Toplam" lines, reduced to their second to fourth pipe-separated sections so that layout position does not count. I also assert that this expected body is not empty, otherwise the comparison would pass trivially.

The setup runs with output set to preview and the preview hook collecting documents. A search string is set so the list has something to act on. The test file needs the service-summary header for the reference report and the progress test-support header for the cancel helper and the snapshot. The hook is reset at the end so later tests are not affected.